Turning the knob to change course should act on whichever navigation source is chosen for the course. On a GPS source it should set the pilot's own course, which then becomes the desired track when the GPS's next sentence is merged. On a navigation radio it should change the OBS, wrap past north, and send the new value to that radio on its serial port. The NMEA tests do not cover any of this today, so a regression in either path would go unnoticed.

The NMEA tests already feed sentences such as kRmc and kBod, run the merge, and check slot contents. They never turn the knob. The knob's course entry point, AdjustNavCourse, lives behind ui/knob.h, so the test file needs that include. I want one test that starts from a real merged GPS slot instead of hand-filled fields. That way the course the knob starts from is whatever the merge produced.

For the GPS slot I point nCrsSlot at slot 0, read nCourse, and turn it by −15. That should set nCrsOverride to 1 and leave the course at (course + 345) % 360, which covers wrapping below zero without assuming the starting value. The override only reaches the desired track when the next GPS sentence is merged. So I feed kRmc again, call FollowCourse, and expect nDesiredTrack to be that course times ten. Then AdjustNavCourse(370, 1) should come out as 10. The meaning of the second argument still needs a check against the knob code, but the expected result is a course wrapped at 360.

For the radio slot I configure slot 1 directly: port 2 in the header, that serial line's function set to 4 (a navigation radio), type 2, OBS 355. Then I select it for the course. Turning by 7 must wrap the OBS to 2 and mark nCrsOverride as 2. It must also write exactly one radio sentence to port 2's transmit ring. I compare the bytes written since the ring's nWr before the call against nmea_peer::RadioSentence("34002"), so framing and checksum come from the peer's own builder. The comparison assumes the ring does not wrap during the write, which holds for a fresh fixture.